Today `lxr search` is too narrow to use every day. The index comes first and the request second, and library names are not accepted. Documents outside an index cannot be searched. There is no way to see a hit in its surrounding words or to get output a script can read. A faulty request also ends with the same exit code as "nothing found". I want the request first, followed by indexes or library names, optionally plus loose folders via `--files`/`--folder` with `--include`/`--exclude`. I also want `--max`, `--also`, `--context N` and `--json` lines, a distinct exit code for a faulty request, and `lxr show FILE --request R` to display a document with its hits marked.

The current test runs `lxr search` with the index list first and the request after it. It expects a summary line beginning with "* Retrieved" and exit code 1 for a faulty request. The command header says 0 means found and 1 means none or a faulty request. That makes a typo in the request indistinguishable from an empty result. I am reworking search so that a faulty request returns 2 with its echo shown, and bad arguments return the separate bad-arguments code with usage text. So this test file has to move with it. The "*" prefix goes away from the totals line in the new printer, and the faulty-request expectation becomes 2.

The new behaviour depends on how the pieces work together, not on one parser. So I will test it end to end through `testsupport::runLxr`, the same way the existing test does. A fixture builds two small indexes. The first holds one.txt and two.txt and is also registered as the library Harbour. The second holds three.txt. That lets one search mix a library name and a plain index path. With `--max 1` I check that only two.txt, the densest pilot document, is printed. The totals must still count everything: "Retrieved 3 documents containing 5 hits (the best 1 shown)". `--also tug` should narrow to two.txt. `--sort name --ascending` should put one.txt before two.txt.

Exit code 2 now covers both a faulty request and bad arguments, so the test must tell them apart by output. A faulty request shows "problem with your search request" and no "usage:". Each bad option must show "usage:". The bad options are a nonsense sort key, `--max 0`, an out-of-range fuzziness, `--include` without `--files`, the dropped `--listing-flags`, and `--context` with no value. A folder that has no index must also be refused rather than silently searched.

For loose files I want a folder that has a subfolder, a .log file and a skip*.txt file. This checks that `--include` and `--exclude` filter by name and that the scan recurses. A second search combines `--folder` with an index, to prove files and indexes are merged into one result count.

JSON is where mistakes are easy, so the odd file name carries a quote, a backslash, a tab and a stray 0xE9 byte. The expected escaping is \", \\, \t and \ufffd, since the byte is not valid UTF-8. The HTML title's tab should come out as a space. I also pin the field order (name, title, date, size, hitCount, and so on), the hits array, and context snippets with "..." at the cut edges. Snippets come from `lxrsGetDocumentLines` reading the document as it is now. The output must be exactly one line per document with nothing else, so a pipe can consume it. For plain output, the context is indented under the name, and a hit at the start of a line has no leading ellipsis.

For `lxr show` I check three modes. Alone, the request is evaluated against the document itself. "pilot w/4 buoy" has to span the line break and mark both lines with "*" and brackets. With `--index` and `--hit-lines`, word numbers come from the index and must agree with the document layout. Only hit lines appear, and this must hold for a hit on the first line as well as on the last. For exit codes, a request with no hits returns 1, a faulty request returns 2, and a missing `--request` returns 2.